Refilling a large bag list, such as thousands of the same few foods, is slow. Each row keeps its own copy of the text, and every row write is costly. Removing an entry rewrites and blanks rows one at a time. Lists should fill and shrink quickly while showing the same rows as before.

The Qt list model reads rows through `control_.rows()`, indexes the vector and checks its size. Another change is moving `Control` away from a vector of strings. Each text will be kept once, and each row will store an index to it. After that, `rows()` builds and returns a fresh vector by value. In `RowsModel::data`, which runs for every visible row, and in `take`, calling it just to get a size or one entry would copy the whole list each time. That would cancel the gain.

I will switch both places to `rowCount()` and `row(i)`. These return a size and a reference, and copy nothing. The bounds stay the same: `row < count_` and `row < rowCount()`. `take` still compares the new count with `count_` to choose between a reset and per-row announcements. `dropRow` now reports one span from i to the end, so `take` probably needs a look to check it handles that span.

A test should check that the model shows the same text per row as before. It should also cover a removed food: the entries below it move up one row and the last row is blank.